Each camera panel keeps its latest picture fully decoded at its natural size, and the stretched view rescales it on every repaint. With many panels showing large camera pictures, memory use grows a lot and repainting is slow. Panels should stay small in memory and draw quickly. Showing, auto-saving, clicking to view details and manual saving must all keep working as they do now.

Right now showResponsePicture hands the decoded QImage to imgCam->setPicture, and the control keeps it. Its paintEvent then draws it into rect() with smooth transformation, which is costly on every paint. autoSave writes the file and then reloads it with LoadPictureFile, so the panel holds a second full decode. The cause is simple: the control keeps the full decoded image for every panel. I want the panel to keep the compressed bytes we already have plus one copy scaled to the control's size. In showResponsePicture the body is those bytes. In autoSave I read the written file and decode it with QImage::fromData, so the panel still shows the picture exactly as it was saved. Downsampling alone would lose the full image, and details and save need it, so I keep the bytes.

The catch is that picture() now decodes the bytes again on every call. So autoSave should get the freshly decoded picture instead of reading it back from imgCam. It falls back to imgCam->picture() only when the new decode is null. The callers in the main window also have to stop holding a const reference and take a copy once. The scaled copy must be rebuilt when the control's size changes, and it stays empty when the control has no size. A test should check that picture() after setCompactPicture matches the decoded image, that a stretched paint uses the cached scaled copy, and that an empty control paints nothing.